Reading a long text character by character is slow, because every step copies the box's entire text just to pick out one character. The read-out should fetch only the current character at each step. Line and paragraph breaks and non-breaking spaces should still be spoken exactly as the text shows them.

Right now `Reader::readCharacters` loops over the box's characters, yielding between steps. On each step it calls `box.text()` to get the current text, checks that it is not empty, and takes `text.mid(i - 1, 1)`. It re-reads on every step because the text can change during the yields. For a long text, that means copying the whole document on every step, which is quadratic work. I want to keep the per-step re-read but make each step cheap. So I check `box.length()` for emptiness and bounds, and read just one character through `box.document()->characterAt`.

The document stores separators differently from how the plain text reports them. Paragraph and line breaks come back as `QChar::ParagraphSeparator` or `QChar::LineSeparator`. A non-breaking space comes back as `QChar::Nbsp`. I map these to `'\n'` and `' '` so the voice hears the same characters as before, and I put that mapping in a small helper in the anonymous namespace. This only works if `box.length()` counts in the same units as the document's character positions, and I still need to check that. A test should pin down that a multi-line text with a non-breaking space speaks the same sequence as before. It should also pin down that a text shortened mid-read yields empty strings past its end and stops once the text is empty.